The game tests repeat checks that other suites already own. The course test in the game tests checks the clock, statuses, scores and the menu's one-to-eight lives range on top of the crafts' starting points. Other suites repeat themselves the same way. So one change in behaviour breaks several tests at once, and it is hard to tell which test speaks for what. Each behaviour should be pinned in one place. The game test should keep only what the game itself adds: each course starts both crafts at their points with the chosen lives.

The current CourseOneStartsANewGameAndLaterCoursesCarryItOn test does several jobs. It runs the clock, leaves for a cutscene and comes back, then checks that the clock is at zero and both statuses are zero. It checks that startingLives lies between 1 and 8, and only then loops over the four courses for scores, lives and positions. Resetting scores and statuses for a new game is CourseRulesTest's job. The lives bounds belong to MenuTest's lives test. The clock restart already has its own test just above. I rename the test to EachCourseStartsTheCraftsAtTheirPoints and leave a short comment saying where the reset is covered.

I keep the loop over ModeCourse1 to ModeCourse4 with its startOf comparisons, because that is where the game wires the crafts to their course points. The PlayerMovement test of start positions is being dropped elsewhere, so these comparisons carry that weight. In place of the range check I use ASSERT_GT(lives, 0). If lives came back zero, the loop's equality checks would pass against crafts with no lives and prove little, so the test should stop there with a message.

ClockCountsMinutesWithoutLimit goes as well: seconds rolling into minutes, and minutes going past a hundred without a cap. I still need to confirm that some other test keeps the seconds-to-minutes rollover and the absence of a limit. Otherwise that behaviour loses its only check. After the edit, the game test should still fail if player one starts off its point, player two starts off its point's y, or either craft carries a different lives count in any course.